When I drag a knob and then move the pointer out of the window, the knob's scale stays shown. It disappears correctly after an ordinary hover-and-leave. It should also go whenever the pointer leaves the window after a click or drag, the same as after a plain move. Otherwise a stale scale stays on screen.

Today onMouseExit returns early when isHoverActive is false, and also when the window is blocked or an intercepting view exists. A button release that moves the hint elsewhere clears isHoverActive. The shared hover view, though, can stay on the knob that was just clicked or dragged. So when the pointer then leaves the window, nothing clears the hover view, and the knob keeps its "show" state. Setting isHoverActive back to true on release would touch the release handling. That looks riskier than checking directly whether the hover still belongs to this window.

So when isHoverActive is false, I fall back to asking the shared data. The hover chain runs from the view under the mouse up to its window's root view. Its last entry equal to rootView's full name means the hover lies in this window. An empty chain or a missing rootView counts as "not ours". When the hover is ours, exit clears the hover view and the hint as usual.

The helper needs a declaration in the header. A desktop test on X11 should hover the knob, drag it, and leave the window, then expect the scale to go. A small screen-centre helper pulled out of clickView gives the test the knob's coordinates.